The window-load fuzz harness carries its own private helpers for writing the input bytes to disk and reading a file back. This duplicates file I/O that probably exists elsewhere in the project, so the copies can drift apart and behave differently. The harness should use the project's shared file helpers. Its behaviour must stay the same, including aborting with the same message when the input file cannot be written.

Right now the harness defines `escribir_archivo`, which takes a path, a byte pointer and a length, opens an ofstream in binary truncate mode and calls `exigir` on `salida.good()`. It also defines `leer_archivo`, which returns `referencia::bytes` built from an ifstream. `probar` writes the fuzz input to `carpeta / "entrada.lib"` through the first helper. The shared header `archivos.h` probably offers an `escribir_archivo` that takes a path and a `std::string_view` and returns success as a bool. I should check that, along with whether it writes in binary mode and truncates the file. If it does, the local copies can go, and so can `<fstream>`.

The write failure check moves to the call site: `probar` wraps the shared call in `exigir` with the same "could not write the input file" message, so the abort behaviour stays. The data is passed as a `string_view` built from `reinterpret_cast<const char*>(datos)` and `largo`. That keeps embedded zero bytes and handles a zero-length input, which matters for a fuzzer. I still have to confirm that nothing else in this file calls the local `leer_archivo`. If something does, the shared header's reader has to return `referencia::bytes` or something that converts to it. A regression check is simple: run the existing corpus and make sure the inputs with NULs and the empty input still load as `carga_esperada` predicts.